The training pass calls Poll() once for every player it steps through. That per-player poll adds overhead to a loop that runs over the whole player base and makes the pass slow. Poll far less often, but still often enough to keep the program responsive during the pass.

Right now TrainingStep increments ProgressWords.step and then calls Poll() on every iteration that gets past the early continue. This happens before Player_ReadScreenFields and the club work. Polling per player is much finer than responsiveness needs, and on a loop this hot the call probably costs a real share of the time. At the same point, other changes route the present stat getters through a per-player cache scoped by PlayerStatCacheScope. Poll cost in this loop then stands out more. I'll gate the call on p modulo a named constant of 64, so it fires on every 64th player index.

Keying on p rather than on a counter of players actually processed means that skipped indices can stretch the gap between polls. With a stride of 64 that should be fine. ProgressWords.step still advances on every iteration that gets past the early continue, so progress reporting stays as it is. p is 0 at the start only if the loop begins there, which still needs a look. A test should check that the outcomes of the training pass are unchanged and that Poll still gets called during a long pass.